The pipe transport test files each keep their own copy of the same polling wait helper. They also spell out the write-then-read-then-compare round trip by hand every time. This duplication makes the tests noisy and lets the copies drift apart. The shared test support should provide both, so each test states its intent in one line.

Right now two transport test files each define an identical waitUntil in an anonymous namespace. It polls every 5 ms up to a 10000 ms default and returns false on timeout, so a fault fails the test instead of hanging it. Many tests also write a message on one side, read the same size on the other, and compare the bytes, each with its own local buffer. I'll move the wait into the shared pipe test support as WaitUntil. The default timeout goes on the header declaration, and the file needs <thread> for sleep_for, while the header needs <functional>. I'll also add Carries(from, to, text), which writes text as one message and reads it whole into a string of the same size.

Carries returns a single bool rather than asserting internally. That keeps the support file free of gtest assertions and lets callers pick EXPECT or ASSERT. The callers then drop their private copies, one of them also drops its now-unused <functional> include, and they switch to WaitUntil. Carries only covers exact-size reads. Tests that check wrong-size reads or partial results still need their explicit code.